The test helper that writes a file of a given size is called writeSizedFile. That name no longer matches the helper's current name, writeSized. The AI health monitor candidate tests, and the cleanup tests that share the helper, still use the old name. The tests should call the helper by its current name, so the suites build and keep checking what they check today: which safe and full cleanup candidates are found, and how cleanup moves files. Only the call sites should change. No test's meaning should shift.

In this file the candidate tests build a fake home tree. They call test::writeFile for empty or small JSON files and test::writeSizedFile for payloads of a set byte count, such as 8'192 under .cache/opencode and 4'096 under the Codex and Cursor GPUCache folders. The helper is now named test::writeSized. Every call to the old name has to move to the new one, or these tests probably stop compiling. The cleanup tests in another file make the same switch, so the rename reaches beyond this file. Other users of the old name still need a look before I call it finished.

I could add a forwarding alias under the old name and leave the call sites alone. That would keep two names for one helper, and the shorter name is clearly the intended one, so I'm editing the calls directly. The shorter name also means the trailing comments in SafeCandidatesAreTheAllowlistedPlacesThatHoldSomething no longer line up. I'll re-align them so the block reads cleanly. The comments' wording stays exactly the same, because it records why each path is or isn't a candidate.

The edge cases must keep their exact meaning. One is the created-but-empty .cache/zed directory, which yields no candidate. Another is the zero-byte file under .aider/caches, which does count. A third is .config/zed, a root with 0 bytes that is still listed. Test::writeFile and fs::create_directories stay as they are. Only sized writes are renamed, with the same paths and sizes. There is no new behaviour to test. The existing assertions on candidate lists, sizes and blocked entries are the check that the helper still writes the same files, so the suites should pass unchanged.